The row index and the shared-strings table each carry their own hand-written routine for taking lookahead samples. Both free the old samples, skip short runs, size a table, fill it and report missing memory. The copies differ only in what each sample holds, so a fix to one can silently miss the other. I want one shared way of taking these samples. Sample counts, thresholds and failure behaviour must stay exactly as they are today.

Today `take_samples` frees `index->samples` and zeroes the count. It returns `XLSX_OK` with no samples when `row_count` is below `kRowSampleMinRows`. Otherwise it allocates `(n - 2) / kRowSampleStep + 1` entries, where each entry reads row `k * kRowSampleStep` and the row after it, and returns `XLSX_ERR_NO_MEMORY` if the allocation fails. `take_text_samples` has the same shape for text addresses, with `(n - 1) / kTextSampleStep + 1` entries. The only real differences are the element type and how one sample is built from an index. So I am putting a template in the lookahead header that takes the sample slot, the count slot, n, a minimum, a step and a callable, and returns false when memory runs out. That header now needs the allocator include.

The row case is the tricky part, because every sampled row needs a successor. I pass the helper `row_count - 1` as n, guarded to 0 when `row_count` is 0, and `kRowSampleMinRows - 1` as the minimum. With those inputs the threshold is still `row_count >= 1024`, and `(n' - 1) / step + 1` comes out equal to the old `(row_count - 2) / step + 1`. The helper's explicit `n == 0` check keeps `n - 1` from underflowing even when a caller's minimum is 0. The lambda builds the same `XlsxRowSample` fields in the same order as before.

Tests should cover row counts of 1023 and 1024 (no samples, then samples) and counts just past step boundaries. They should check sample contents against `rows[k * step]` and `rows[k * step + 1]`. They should also confirm that a failed allocation leaves the slot null with a count of 0, and do the same threshold checks around 4096 texts.